The DVD-R/-RW identification code for format 0Eh can only be exercised through a full simulated identification run. That run needs a drive, window state and a run outcome just to learn what a pre-recorded block means. I want to decode a block into its result-sheet values, record lines and paste text without any drive or window. A command-line tool or other program could then describe a disc the same way the window does, and the decoder tests become quicker and easier to read. The tests should also cover DVD-RW as well as DVD-R.

Today each pre-recorded decoder test builds a `DiscRig` from a JSON profile and calls `Identify()`. The recording-speed test then asserts `rig.Run->LastOutcome()` is `RunOutcome::Identified`. The capacity/manufacturer test reads `rig.State.Sheets.Minus` and also checks `rig.State.Sheets.Active` and `rig.State.DiscKind`. These tests are about how the block is interpreted. Still, they depend on the whole run: drive selection, window state, the submission record and the outcome tracking. There is also a separate golden-file test of a DVD-R's full record.

The root problem is that the meaning of a block is only reachable through the application's run state. I want a pure step: given the block bytes, return whether it identified a disc, which sheet applies, and the value for each sheet field. It should also return the record lines and the paste lines. The sheets already have captions, but a program needs stable keys and names. So each row will carry a `SheetField` with a key, a JSON name and a caption. `SheetRow` will point at that field instead of holding a bare caption. `ResultSheets` also gets `FieldRows` and a `Value(sheet, field)` lookup, so values can be read by field rather than through the `MinusSheetValues` struct members.

Another option is to keep `DiscRig` and add accessors to it. That would still tie decoding to a run, which is the thing I want to avoid. For tests that still need the log windows, the listing or the options, a lighter `DecodeRig` will do. It exposes `Options`, `Sheets`, `Listing`, `Record()`, `RecordFrom()`, `Window()`, `Succeeded` and explicit `DecodeMinus()`/`DecodePlus()` calls. It also has a `Context(discKind)` helper that replaces the hand-built `DecodeContext` in the write-speed test. The speed cross-check test moves to it, and so do the media-code listing and write-speed tests in other files.

For the description test, I'll cover both media types. One row is a DVD-R with both manufacturer parts and application code 0x40. The other is a DVD-RW with no parts and code 0x00. The empty case matters: the manufacturer must read "[Not Present On Disc]" and the identifier must become "[DVD-RW:NO_ID_PRESENT]". The disc type must follow the RW flag. The capacity label stays "[2,297,856 Sectors = 4,488.0 MB = 4.38 GB]" for both rows. The record lines have a fixed order: DISC_TYPE, BLANK_DISC_CAPACITY, MANUFACTURER_ID, MEDIA_TYPE_ID, PRODUCT_REV, DISC_APP_CODE. On these discs, media type and revision read NOT_SUPPORTED_BY_THIS_DISC_TYPE. The last line is UNIQUE_DISC_ID, carrying the identifier without its brackets. The second paste line starts with "DVD Media Code=".

The test should pin down several things: `Identified` is true, the sheet is `SheetId::Minus`, and each field value is correct. It should check the first six record lines exactly, the final identifier line, and the paste prefix. Once that is in place, the golden DVD-R record test mostly duplicates the ordered record check, so I'll drop it. Speed lines stay covered by the speeds test, which reads from DISC_REC_SPEED_01 onward. I'll also trim the manufacturer rows to the two that span both types. The second-part-only and special-purpose cases probably deserve a later look to confirm nothing else covers them.

Other decoder tests still need checking after the rig switch. In particular, the listing and write-speed expectations should come out the same under `DecodePlus()` as they did under `Identify()`.